The picture command draws one analyzed build from the same document that plain export writes. There is no way to give it the ELF image, so the symbol and file attribution that export --elf adds never shows up in a drawn build. Picture should accept --elf for a single analyzed build, so users see the same attributed view that export --elf gives them.

Today analyze_build runs run_analysis, records no_section_note when there are no sections, and stores export_document(result) as build.document. It then fills the snapshot and the memory picture from that document. Nothing about an image reaches this step, so the drawn document is always the plain export. I plan to give analyze_build an image path right after the inputs, with an empty path meaning the current behaviour. When the path is not empty, I run analyze_image and add_image_fields onto the ordered export document, which is what export --elf does. That keeps a single path from analysis to document and avoids a second function that would drift away from export. An image that analyze_image rejects returns false with its message, and the caller turns that into kInputUnusable.

The picture options need an elf field, and add_elf_option should attach the flag. In change mode, a base export plus one input, there is no analysis to attach an image to, so --elf there is a usage error that says to pass --elf when exporting both builds. The other callers of analyze_build, if there are any, probably need the new argument too. Tests should check three things: picture with --elf carries symbol and file fields identical to export --elf, picture without --elf is unchanged, and --elf together with a base fails with kUsage.